The listing code sits in the project's top-level namespace. It reaches into one broad "platform" grab-bag for collation, page allocation and file scanning, and it uses the width probe unqualified. This makes ownership and dependencies hard to see. Listing code should live in its own namespace, and it should name text services and system services by their own separate areas.

Today this header declares everything directly in tolvane. PageVector is built on platform::PageAllocator, and EntryStore takes and keeps a const platform::Collation reference, which it uses to break ties in lessBeyondPrefix. The problem is organisational. Collation belongs with text handling such as WidthProbe, while page allocation and file scanning belong with the operating system. Lumping them together under platform, with listing code in the root namespace, hides what the listing layer depends on. I am moving this header into tolvane::listing, using text::Collation for the collation and system::PageAllocator for PageVector. I considered keeping the old names through namespace aliases, but that would leave two spellings for the same thing.

The whole listing layer has to move together, or the names will not resolve. That means the EntryStore source, ListingJob and ListingWorker, including the forward declaration of FileScan and their uses of FileFacts, releasePages and AttrHidden. The namespaces that hold Collation, WidthProbe and the page helpers need to move as well, and any callers outside listing will probably need qualifying too. Behaviour does not change, so the test is simply that a build plus the existing listing and sort tests still pass.